Several source files have drifted from the project's formatting style. Some lines run past the column limit, and brace and comment spacing is inconsistent. Bring the files back in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is uneven. In UploadSequence the constructor ends with an empty body spread over two lines. In open_fileClick the stoppedOnRequest condition is written on one long line. Other files have the same kind of drift: a long Failure construction, long pick lists, long NQV_REQUIRE calls and a long std::any_of lambda. There are also small spacing differences, such as "std::tm tm {}" against "tm{}" and two spaces before a trailing comment. The likely cause is hand edits made without running the formatter.

The most reliable fix is to run the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches whatever the configuration says. I change only whitespace and line breaks, so no expressions, comments or strings are touched. The Interrupted/InterruptedVerdict condition stays the same. No new tests are needed. The existing tests should still pass, and the build should produce the same code. It would help to check the files with the formatter afterwards so the drift does not come back.